When a new question cannot be generated because no root candidate fits, the error message appears, but the previous question is not left intact. Its answer is cleared, its correct/wrong marks are hidden, and its answered state and play count are reset. The comment in that path promises the opposite. A failed generation should leave the screen and the question state exactly as they were.

Today NewQuestion does its teardown before it knows whether a new question exists. If hadQuestion_ is set, it hides whichever of Shape_correct and Shape_wrong is visible. It then clears Answer and zeroes QuestionAnswered and PlayCount. Only after that does it call Model.GenerateQuestion. On NoRootCandidate, or any result other than Ok, it sets QuestionAnswered back to 1 and returns. So the user keeps the old question but loses its answer and marks, and the answered flag is patched rather than preserved. The fix is to generate first, with setup and table resolved from Setup/Table or their defaults. On NoRootCandidate I call ShowError and return; on any other non-Ok result I return without a message. The teardown runs only on success. That makes the forced QuestionAnswered = 1 unnecessary, because the value is never touched on failure.

The per-question assignment of Model.LessonQuestionCount also leaves this function. The model now documents that the count is set before the setup is applied, sizes the lesson's question bag, and that bag is never refilled. Setting it on every question no longer fits. The place where the setup is applied probably needs to set it, and that still needs a check. Tests should pin down that after NoRootCandidate the previous Answer, the visible mark, QuestionAnswered and PlayCount are all unchanged, and that ShowError fires once. A successful generation should still clear them.